The configuration tool has no way to set a device's MAC address from its interface. A MAC-setting dialog is wanted that works like the other configuration dialogs (ping, upgrade, comm select), so users can change a device's MAC address without some other tool.

At startup, main creates the main form and installs it with Application->SetMainForm. It then creates each secondary dialog as a global owned by mainForm: AboutBox, CommSelFrm, Msg_Frm, and the namespaced zelcfg::PingForm and zelcfg::Upg_Form. Each dialog's header is included at the top of the file. The new MAC dialog has to follow the same pattern. If it is not created here, the menu handler that shows it would probably dereference a null global.

I am putting the form in the zelcfg namespace like PingForm and Upg_Form, and its header, config/SetMAC.h, goes in the include list in alphabetical order. Owning it by mainForm.get() keeps its lifetime tied to the main form, the same as its siblings, so no separate cleanup is needed. Creation order matters little because the dialogs do not depend on each other. I also still need to add the header, the form class, the global definition and the menu wiring. A test should check that zelcfg::MACFrm is non-null after startup and that opening it from the main form works.